The tool adapter reads its override-path environment variable directly with the C library's getenv instead of going through the platform layer that already handles process launching. Environment lookup should go through the platform abstraction so that behaviour stays consistent across platforms and the adapter keeps no direct C-library dependency.

RunAdapter calls std::getenv(adapter.overrideVariable), turns a null result into an empty string, and passes that as the first argument to ToolCandidates along with adapter.configuredPath and adapter.toolName. Everything else it does already goes through the platform namespace, for example platform::RunCaptured. The raw getenv is the odd one out, and it is the only reason the file includes <cstdlib>. I'll call platform::GetEnvironment(adapter.overrideVariable) instead and drop the include. That puts environment access in one place, where platform-specific handling (such as wide-character environments on Windows) can live.

This only works if GetEnvironment returns a std::string, or something convertible to one, that is empty when the variable is unset, because that is what ToolCandidates expects. I need to check its declaration in platform/Platform.h and add it if it is missing. A test should pin down both cases: with the variable unset, candidates are tried from configuredPath and toolName, and with it set, the override path is tried first.